Applying a command-line setting depends on the value having already been checked elsewhere. If a numeric value that cannot be parsed ever reaches it, the code reads a missing result, which is undefined behaviour. Any on/off switch value other than "1" quietly turns the option off. The apply step should stand on its own. A number is set only when it really parses, using either decimal separator. A switch changes only for an explicit "1" or "0". Anything else leaves the current setting as it was, so one missed check cannot corrupt or crash a run.

Right now `Apply` works from a single comment-level promise: it is "called with a value ValueError took." Inside it, the `number` lambda runs `NormalizeDecimal` and `ParseLocaleNumber` and then dereferences the optional without looking at it. The `on` flag is simply `value == "1"`. So the function is only correct while every caller goes through `ValueError` first, and while `ValueError` and `Apply` agree exactly on what is acceptable. If they ever drift apart, for example a new key, a changed accepted form, or a caller that skips validation, the numeric keys read an empty optional. The switch keys treat any stray text as "off".

I want `Apply` to protect itself without pulling the validation rules into it. For the numeric keys (`Nl`, `Li`, `Lo`, `Ci`, `Co`, `Fi`, `Fo`, `Pr`, `Rp`, `Rd`), I'll write the parsed value into the field only when parsing succeeds. Otherwise the field keeps its earlier value. For the switches (`Ana`, `Lev`, `Tr`, `Enc`), "1" sets true, "0" sets false, and anything else leaves the field alone. Two small free helpers keep each case label to one line and put that rule in one place. Keeping the lambda and adding a fallback inside it would still have to return something for the failure case, and there is no sensible default number to return. Changing the field in place, or not at all, avoids that. `Dest` and `Lame` take the raw string and don't change.

On edge cases, the decimal separator still comes from `ctx.decimalSeparator` and is passed through to the normalising parse. So "2,5" and "2.5" should both give 2.5. A value such as "1.000,5" ends up with two separators after normalising, and it is `ValueError` that turns it down before `Apply` sees it. I'll note that next to the number helper so the split between the two is clear. I need to check that `ParseLocaleNumber` returns an empty optional, and does not throw, for input it rejects, because the new guard assumes that.

In the file that defines `RemoveIfPresent`, the function is declared near the top and defined after `FileRun`. I'll move the definition up to where the declaration is and drop the separate forward declaration. It behaves the same and is just tidying. Other callers of `Apply` probably don't need changes, but it's worth checking that none of them relied on a non-"1" switch value clearing the flag.

Tests should cover these cases. A switch given "0" turns off, and one given "1" turns on. A switch given an odd value such as "yes" keeps its previous state. A numeric key given an unparsable string keeps its previous value and does not crash. "2,5" and "2.5" both store 2.5 under the matching separator setting.